The object-link command can be handed an ELF object whose many symbols are named by overlapping suffixes of one long string. Their names together can far exceed the file's size, so linking costs more than the file holds. Such objects should be rejected cleanly while small, ordinary cases still link.

The amplification suite already checks that hostile inputs cost what they hold: section headers sharing laid-out data, overlapping load segments, and so on. It does not yet cover symbol names. An ELF string table lets every symbol point into the same long name at a different offset. Loading probably copies each name on its own, so the name bytes grow with symbols times name length rather than with file size. With 2048 symbols and a 0x10000-byte name, that is far more than the object carries. I want this to fail as an object error, "Invalid ELF symbol names: more name bytes than the objects hold". Sharing or interning the names instead would only hide the cost, and a later step that copies them could bring it back.

I am adding a test helper, suffix_named_definitions, built on overlapping_suffix_object. It defines global .text functions 16 bytes apart, named by suffixes of one printable name. The amplification entry scales both counts with s. The hostile-headers table pins both sides. Four definitions over a 0x400-byte name must pass the check and fail later only with "missing retained symbol main". The 2048-symbol case must hit the new error. The check inside the loader still needs to be written so that it counts name bytes against what the objects hold.